Every error log in the disk and device code is a direct syslog call that spells out the same "%s:%d " prefix and passes __FILE_NAME__ and __LINE__ by hand. This repeats boilerplate at every site, and a call can easily get the prefix or its arguments wrong. I want each error path to log through the project's own logging entry point, with the file and line still recorded automatically. Message texts, log levels, error records and return values should stay exactly as they are.

At the moment DmMajorSearch and VELMDiskIsDmDevice report failures with syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...). The failures are fopen of /proc/devices or of the dev path, a null szDevice, VELMDevNameGet failing, QARNCProcFgets returning nothing, and sscanf not matching "%d:%d". The location prefix is typed out by hand at each call. I plan to switch every one of these to QARNC_LOG, keeping the level and the message body and dropping the prefix and the two location arguments. I'm assuming QARNC_LOG adds the file and line itself. I'll check its definition before relying on that, because if it doesn't, the messages lose their location.

The same conversion is going into the other disk, dm, partition, mkdir and serial-number sources and into the SERVICECFG_BAD_ARGUMENT macro. That macro's comment says the record should land in the caller's own file and line. That only holds if QARNC_LOG expands __FILE_NAME__ and __LINE__ at the call site and does not capture them inside a helper function. I'll confirm this when I look at the definition. One call in another file uses "%m" with no arguments. QARNC_LOG has to cope with an empty variadic list, probably through ##__VA_ARGS__, and it must not build a format string that loses errno before the message is formatted.

I'm keeping the message texts exactly as they are, including the "Invaild" spelling and the trailing "\n", because existing log scraping may match on them. QARNC_ERR calls and return values stay untouched. A test should force each failure path: a null szDevice, a name lookup that fails, and a dev file that is missing or malformed. It should then check that the function still returns 0 and that the log line carries this file's name, the right line number and the unchanged message.